Drawing files are refused whole for small flaws. A stray Ctrl-Z at the end, a zero byte or control bytes in a line, or a polyline that announces more vertex lines than the file holds all make the load fail, and the user loses a drawing that is mostly fine. Loading should keep every record it can read and pass over lines that are not records. A short polyline should keep the points that are actually there. Plain and compressed files should behave the same. A file that cannot be read or decoded should still be refused and leave the drawing untouched, and reading should never take much more memory than the size limit.

Today `decodeDrawingBytes` accepts plain bytes only when they contain no control bytes other than tab, line and page breaks. After that, `loadDrawingFile` and `loadDrawingBytes` also call `drawingTextIsSound`. That function walks the `Records` and fails when `takeVertexLines` runs out of lines before a polyline's announced count, which sets `damaged_`. The pre-check exists only so that `applyDrawingText` can never fail half-way. If `takeVertexLines` instead counts the lines it actually gets and stores that number in `vertexCount`, applying can no longer fail at all. Then the whole-text check and the `damaged()` flag are dead weight, and I remove them rather than make them more lenient.

A count of 2147483647 must stay harmless. Nothing is sized from the count, and the loop stops at the end of the text. No vertex line at all should still give a polyline with zero points. Several old damage cases now load as plain text full of non-record lines: binary junk, a zero byte, and "zrv1" or "ZRV2" in front of a stream. They succeed with no shapes from the junk. I move them out of the damage test, while a "ZRV1" magic followed by no valid stream stays refused. I still need to check how the field reader treats a Ctrl-Z stuck to the last field. I also need to check that the decoder holds the text only once its size is known, so memory stays near the limit. Tests should cover garbage cases in plain and compressed files with the same fingerprints and shape counts, short polylines with their point counts, `PenFg` and `MinX`/`MaxX`, and peak memory measured with `getrusage` in a forked child process.